The module simulator can only send a bad parameter-table CRC on every table read, or on none. I want it to damage the CRC on just the first few answers, as a noisy line might, and then answer correctly. That lets tests check that the station retries a table read and recovers.

Right now parameterFrame(index) inverts the bits of the entry at ParameterTable::kCrcIndex only when m_options.badTableCrc is set. That option is fixed for the whole run, so every ReadTable answer either fails its CRC or passes it. There is no way to model a transient corruption that clears up. I want a count of spoilt answers, spoiltTableAnswers in the options, and a counter m_tableAnswers on the simulator that goes up on each ReadTable. While the count is under the limit, that answer is spoilt.

The decision belongs in handleCommand, taken once per request and passed to every frame of that answer. It should not sit inside parameterFrame, because only one frame per request carries the CRC and the counter should step per request, not per frame. So parameterFrame gets a spoilCrc argument that defaults to false, which leaves other callers unchanged. It ORs that argument with badTableCrc. The options parsing for the new count still needs checking. A test should ask for one spoilt answer and then pin down that the second read verifies.